When a PNG export fails, the user learns nothing except that it failed. The export should report why it failed, the same way saving a circuit does. It should still never leave a half-written image where an older export used to be.

Right now writePng opens a QSaveFile at the path, has QImage save into it, and commits. It returns only a bool, so a caller cannot tell a user whether the folder was unwritable, the disk was full, or encoding failed. Circuit saves already go through writeFileAtomically, which returns a FileFailure carrying a reason. I'd rather reuse that than teach QSaveFile's error strings to speak our translated messages. That means writePng also writes beside the target and renames over it the same way a circuit save does. So I encode the image into a QByteArray through a QBuffer first, and hand those bytes to writeFileAtomically. A failure to open the buffer or to encode the image gets its own translated reason through pick. The header has to include the file access header, and the doc comment needs rewording.

Callers that tested the bool now need a look. FileFailure is probably optional-like, empty on success, so a plain `if (!writePng(...))` would flip its meaning. A test should check a few things. An export into a missing or read-only directory should return a non-empty reason. A previous PNG at that path should survive intact after a failed write. A successful export should return no failure and leave a file that decodes as PNG.